In the sales list, typing a search text that contains characters the database cannot store, such as an emoji, and pressing "Listar" or "Imprimir" should not break the search or the printout. The user should get a clear error message saying the search text has characters that cannot be used. The list and its total should stay as they were.

The sales list form, TListaVendasForm, takes the text from the "Procurar venda" box and uses it for both "Listar" and "Imprimir". A character outside what the database can hold, such as an emoji beyond the basic plane, probably either fails at query time with an unhelpful error or silently matches nothing. That would wipe the listed sales and the total. I want one check on the search text, shared by both buttons, that runs before any query. On failure it shows an error starting "O texto procurado contém caracteres" and leaves the list untouched. I prefer one check over handling each button separately so the two cannot drift apart.

The test adds a single sale, opens the list, and types "maria" followed by an emoji. It clicks both buttons under a Messages::Script. It should pin down exactly two messages, both of kind Error with that prefix. It should also pin down that the listed keys remain {1} and the total stays "10,00", so a refused search clears nothing.